This test binary sets up its own offscreen QGuiApplication in a gtest environment and tears it down after the run. Other UI tests in the layer need the same application, so each binary carries its own copy. I want every test binary to share one offscreen application with a single owner, made before any test runs, so the binaries stop duplicating and conflicting over setup and teardown.

Right now QtEnvironment::SetUp checks QGuiApplication::instance(), and if there is none it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a fake argc/argv it keeps as members. TearDown resets the unique_ptr. The printer and rich-text tests need that application to paint. The trouble is that each test file owning its own application and its own lifetime duplicates logic the layer probably already keeps in uiTestSupport.h. It also means the environment destroys the app at TearDown, which may not fit code that expects the application to outlive the tests.

I'll keep the gtest environment, because it guarantees the application exists before any test runs. Its SetUp will only call TestApplication(), and I'll drop the TearDown and the argv storage. This relies on the kit ending the application, and I still need to check that TestApplication() is idempotent and does the offscreen setup itself. The QGuiApplication include goes. A check worth keeping is that the painting tests still pass without a display.